A run can write derived pictures on top of the user's originals. The checks on the folders for large pictures and preview pictures are too weak. Such a folder may be the picture folder reached by another path or link. It may hold the picture tree. It may also be a subfolder with the user's own pictures, with no affix and replacing on. Every such setup must be refused before anything is written.

Two smaller problems belong here too. An unattended run whose picture folder is missing must stop, not fall back on the working folder. A run must not leave changed folder dates behind.

Today BitBStartClick normalises the picture folder and checks the HTML folder. It only reads the two options for reducing originals and making previews later, where it sets up the large-picture and preview folders. There is a check that the large-picture folder is not the picture folder itself. Beyond that, nothing stops a derived file's path from being an original's. The preview folder may equal the large-picture folder. A derived folder may contain the tree it mirrors. It may also sit inside the picture tree beside originals that a derived picture of the same name would replace. With an empty affix these collisions are direct.

So I read both options early and check both folders before anything is written. Comparing strings after OrdnerNormalisieren is not enough, because "q/./" or a symlink names the same folder. I resolve each folder with weakly_canonical of its absolute path, which also works for a folder that does not exist yet. I add a trailing slash so that a plain prefix test means "inside" and never matches a sibling that merely starts with the same letters. The previews mirror the large-picture tree when reducing is on, and the picture tree in every case. The list of mirrored trees therefore has the large-picture folder first, and the name check uses that first entry. The message names which files would suffer: the originals, or the large pictures when the preview folder equals a large-picture folder that is not the picture folder.

Containing a mirrored tree only matters if the walk reaches it. The walks skip folders named like the HTML folder and like the derived folders. So a tree below the derived folder counts only if no folder on the way has one of those last names. A derived folder inside the picture tree but outside the HTML folder is fine only if every picture in it could be one we made. On the first run there are none yet, which I detect by the missing start page, so any picture there is an original. On later runs I collect, case-insensitively, every name a picture of the mirrored folder may bear. That means the name as is, its web-safe form and the large-picture form of both, and for previews the preview name of each. A picture outside that set belongs to the user.

The unattended case is separate. If Autostart is on and the settings report a missing picture folder, the run stops with "Der Bilderordner … existiert nicht." It does not work on whatever folder it fell back to, because a typo in a settings file must not produce a gallery of the wrong tree.

Folder dates matter when folders are sorted by date, because writing into a folder changes its modification time. I clear lauf.Ordnerzeiten at the start. At the end, before the abort handling, I call OrdnerzeitenZuruecksetzen so every folder whose time was noted gets it back. Whether all the walks note their folders still needs a look in the other generator code.

Tests should pin down the following. Each bad layout is refused with its message and leaves the originals byte for byte unchanged. The layouts are the picture folder spelled with "./", a derived folder holding the tree, and a subfolder with originals, each with an empty preview affix. A second run over its own derived pictures is not refused. A mirrored folder whose date is set keeps that date after the run, and a repeated run writes identical pages.